Rendering in the 3D view runs noticeably slower than it should because the progress bar is updated on every light sample. Each update gets painted and waits on the window system, which roughly doubles the time of each turn of the message pump. The bar should still show progress smoothly, but updating it must not slow the render.

Right now the renderer's progress callback in uVis3DMode::Activate calls SetMax and SetPosition on Tool3DRenderProgressBar for every sample. Each change is painted at the next pump turn and handed to the window system, and the next paint waits for its answer. So the bar's cost grows with the number of samples rather than with how often a person can see it change. I'll throttle ordinary forward steps to about ten a second using a steady_clock timestamp, progressShown_, stored in the class header. Anything that isn't an ordinary step still goes through at once: a new maximum, a position that didn't move forward (a restarted bar), and the final position equal to the maximum. That way the bar never gets stuck short of full or shows a stale count. I'll also skip SetMax when the maximum hasn't changed.

I'm using time rather than a sample-count stride because sample cost varies, and a stride would make the bar either jumpy or still too busy. The export dialog's progress callback has the same pattern, so it should only repaint the percentage text when that text actually changes. A test should check that a burst of steps inside the interval leaves the bar where it was, and that the final step and a reset always land.